The test fixture's per-field description type, FieldSpec, and the variables and parameters named Specs or specs everywhere it is used, have a name that suggests a full field definition or specification. The struct holds only a name, a type and a length, that is, the shape of a field. Rename it so the name says what it is, across the layout helper, the table-definition helper, the tree rig, the tests, and the bench table code that uses the same wording.

MakeLayout takes a vector of FieldSpec and builds a TInternalFields from it. Each field gets FieldNo and FieldIndex set to its position. A String field gets size Length + 1 and is marked variable, a Bytes field gets size Length, and SetDefaultOffsets runs after the loop. Only the struct's name and its plural parameter name are misleading. The behaviour is fine, so the rename must leave every branch and size calculation as it is. I'll rename the struct in the fixture header to FieldShape and rename the parameter to Shapes in MakeLayout, MakeTableDef, TreeRig's constructor and the Index helper. The comment that mentions "the fields Specs" needs the same update. The loop variables named spec in the bench table's MakeDef should follow as well, for consistency, even though they are TBenchField and TBenchIndex.

A type alias would keep the old name compiling, but it would also keep the old vocabulary alive, so I'd rather change every use directly. Because the change is a pure rename, the existing tests are the check: they should still compile and pass. I also need to search for any other remaining FieldSpec users or using-declarations.